Scenes drawn through the software Direct3D path are slow. Every triangle pays for heap allocations during clipping, for repeated projection of the same corners, and for work whose results are thrown away, even when the whole triangle is already on screen. I want triangles, lines and points to rasterize noticeably faster, with exactly the same pixels and depth values written as today.

Right now `FillTriangle` takes only clip-space vertices, so each fan triangle after clipping converts its corners with `ToScreen` again. A clipped polygon's shared corners are therefore projected several times. `ToScreen` goes through `Project`, which also computes clip codes that nothing here reads. Clipping builds a fresh `std::vector` for every plane of every triangle, and the device constructs a new `Rasterizer` for every primitive. I plan to split the triangle path. `ClipTriangle` first checks whether every corner lies inside all planes and skips Sutherland-Hodgman when that holds. When clipping is needed, it runs into a fixed-size buffer instead of vectors. `DrawPolygon` then projects each corner once into a caller-provided `ScreenVertex` array and fans it into `FillTriangle`, which now receives both the clip and the screen vertices. The `inside` flag and the `WORD` triangle flags pass through so that wireframe edges can skip segment clipping when both ends are already known to be inside.

Per-pixel work moves into `Store`, which does the depth test and write, and `PixelOf`. These and `Plot` are marked inline because they run per pixel or per vertex. The buffer capacity has to cover the worst-case growth across six planes, including slightly non-convex results caused by rounding. Tests should compare output against the current code for fully inside, partly clipped, fully outside and non-finite triangles, for wireframe edges, and for flat and Gouraud shading, with and without a z-buffer.